Hands are ordered by time stamp in several places, each with its own code. The merged hand list, the live HUD's per-player lists and the latest-hand check can disagree, most visibly on hands whose stamp cannot be read. I want one shared order of play used everywhere, so every view agrees on which hand came first.

Right now this header declares hand_id_less, the numeric-aware id comparison, next to sort_by_hand_id, and the stamp reader read_stamp lives in the sessions header. The app frame and the HUD index each build their own ordering on top of these. The merge uses a StampKey sorted by read seconds, then stamp text, then id, with unreadable stamps last. hand_is_later instead treats a readable stamp as later than an unreadable one. The two disagree, so the latest hand and the merged list can contradict each other. I'll move read_stamp, hand_id_less and the comparison into a shared hand/play_order.h, and this header will include it instead of declaring hand_id_less itself. The comment on sort_by_hand_id should point there. Callers of hand_id_less through this header probably keep compiling through the include.

Sessions stay in hand-id order on purpose. A hand with an unreadable stamp should stay in the session it was dealt in. Under the order of play it would move after every readable hand, so it gets a comment and not a switch. The HandIsLater case flips: an unreadable stamp now comes last. The merge test should sort with the shared sort_in_play_order instead of its own copy.